The VisualTopo import tests check some invariants in only one test. Only the field-app radiating-shots test checks that the calculation finds no loops and that no gallery end is still named "*". It does this through an optional out-parameter and a sentinel value. Every file that goes through the shared calculation helper should meet these invariants. The per-file metadata check is also weak. It compares a bare concatenation of system, network and place. With that, a misplaced field can still pass, and a failure is hard to read. The checks should be stricter and more uniform.

Today `Calcule` takes an optional `std::size_t* boucles`. When a caller passes it, the helper writes `c.Boucles.size()` into it. Only the radiating-shots test uses this. It sets `boucles = 1` before the call so that a missed write would fail, then expects 0. That same test also loops over every gallery of every fiche and checks that neither `Depart` nor `Arrivee` is named "*". The other callers of `Calcule` get neither check. A VisualTopo file whose wall shots come through unrenamed, or that closes an unexpected loop, would go unnoticed there.

These invariants belong to the import itself. They do not belong to the particular data set. So I move them into `Calcule`. Right after `c.CalculeTout(false)` I assert `EXPECT_TRUE(c.Boucles.empty())`, and I drop the out-parameter along with its sentinel dance. In the gallery loop the helper already runs, next to the `g->Placee` check, I add the "*" name check for both ends. The helper already walks every fiche and gallery, so this costs no extra traversal. An out-parameter would only make sense if some test legitimately expected loops. I still need to look over every caller of `Calcule` and the .tro files they load. If one of them really contains a loop, the assertion inside the helper is wrong for it and I will have to reconsider. The helper's own comment says wall-shot ends become "*1", "*2", and so on. That suggests the "*" check should hold for all of them.

For the metadata, the current checks are `Cavite == nom` plus `Systeme + Reseau + Lieu == nom + nom + nom`. Without separators, a value that shifts characters from one field into another still produces the same concatenation. A single check on `Systeme|Cavite|Reseau|Lieu` against `nom|nom|nom|nom` is stricter. Its failure message also shows all four fields side by side in their order. The check on `Developpement` of the last gallery stays as it is.

The test should pin down that every imported file yields zero loops and no literal "*" endpoint. It should also check that the four identification fields each equal the file's base name. I also want the call site in the radiating-shots test to pass just `&entree` now. While at it, I am tightening the splitter-thumbnail UI test elsewhere so that it asserts the result of `qWaitFor` directly.